Every test fixture's initTestCase repeats the same steps: check the temp dir, set data and root paths, open the test database, create and open the data module, and optionally freeze the clock, skip pauses or point at the reports folder. The copies are drifting apart. I want one shared way to prepare this environment so each test states only what differs.

In this mail test, initTestCase checks that m_dir is valid, calls Putanje::postaviPodatke and postaviKoren with a "win" subfolder, opens TestBaza, resets m_dm with a new TDM opened on TestBaza::veza(), and sets Sat to 2024-05-11 09:00. Other fixtures do the same with small variations. Some also call Sat::preskociPauze(true) or Izvestaj::postaviFolder, some keep the handle from TestBaza::otvori in m_db, and the servis-baza test builds the root as path + "/win" and does the steps in a different order. I plan to add a helper, TestKasa::pripremi in podrska/kasa_za_test.h. It takes the dir, the data-module pointer, an options struct with designated fields (sada, preskociPauze, izvestaji) and an optional out-pointer for the db. It returns bool, so every caller can wrap it in QVERIFY and an invalid dir still fails the test.

Designated initializers keep each call to one line and leave unset options off. For this file only .sada is needed. The helper must set the clock only when sada is given, because some fixtures never set it. It also has to pick a single form for the reports folder, since pregledi wraps it in QDir::absolutePath and fakture does not. Fakture sets the clock before opening the database, so I still need to check that opening first does not change its behaviour. The existing suites then confirm that nothing changes.